The daemon's fault tests cover compiled models that vanish from the temporary folder. They do not cover models that stay in place but are spoiled, for example emptied, or overwritten at the same size. Such a copy must not be loaded again. The daemon should prepare each spoiled model afresh, once only, and name it in the log. There is also no daemon-level check on a client that flips a two-size camera's format in a tight loop. That case needs a check that format changes are paced, that the other client still streams at the last chosen size, and that the flipper is named once in the log.

Today the fault suite has one test for compiled models that vanish: CompiledModelsThatVanishArePreparedAgainOnceAtTheNextStart. It waits for the activity file's streamStatus to read "live" through a local lambda. It then removes the folders and runs two start/stop cycles inline, checking that the compiled model folders after the second cycle equal those after the first. That shape is exactly what a spoiled-model test needs too. So I want the "live" check and the two-start loop as protected members of the fixture, streamsLive and foldersOverTwoStarts. Copying the loop into a second test would invite drift. The vanished-models test then calls the helper and keeps its own set_difference assertions.

For spoiling, I pick two ways a cleaner or a stray process might damage a file without removing it. The first truncates model.tflite to empty. The second writes four zero bytes over its start, so the size stays the same; a check on size alone would miss that one. I run them in sequence on one daemon under SCOPED_TRACE. For each, I spoil every model.tflite inside each package of the four folders, then run the two starts. The prepared set must have four members and share nothing with the folders from before the spoiling, because reusing a spoiled copy is the failure. Two starts rather than one also show the fix happens once and not on every start, since the folders must not change between the cycles.

For the log, the daemon is expected to write a line containing "changed there, preparing them again: " followed by comma-separated model names. It may name all four on one line or each at its own load, so I count names, not lines. I parse every such line, split after the ": " on commas, skipping leading spaces, and tally the names. I expect four distinct names, each seen exactly twice, once per spoiling. Whether the daemon really emits that wording with that separator needs a look at its model-check code, since the test depends on it.

The format test needs a camera with two sizes. I make a subclass, DaemonFormatPeerFault, overriding cameras() with "pattern:640x480,320x240@30", and assert that formats() reports two entries. A bystander starts the stream, takes its first frame, and clears its notices. A second client then calls setProperties for three seconds, alternating the format index, and I record how many flips it made. The other changes suggest the stream source now takes the choosing client and a formatChangeInterval, which is where the pacing lives.

What the test should pin down: there are more than 20 flips, so the loop really hammered the daemon. The bystander eventually gets a frame at the width of the last choice. Its notices number no more than the elapsed seconds plus three. The last notice is a PropertiesMessage carrying the last index. After SIGTERM the log must have no "did not match active output" and no "Passthrough fallback failed". It must have exactly one line with "chosen again within a second by pid" and this test's pid, naming the flipper once rather than per flip.

Edge cases: the last index is derived from flips - 1 with the same parity rule the loop uses. The seconds count is truncated, and the +3 slack covers that. Frames are waited on with waitLong over one-second reads, so a slow model load does not fail the check on width. I also need fstream, map and sstream included for the file spoiling and the log parsing.